The build verb keeps its own private routine for reading a whole file into memory, and other tools (the unpack bench, the whole-file reader used by setup) each carry their own slightly different fopen/fread loop. They differ in chunk size, in how read errors are checked and in whether an empty file counts as a success. The build verb should read source files and its script through the project's shared whole-file reading, so there is one behaviour to trust. Copying and script stamping must work exactly as they do now.

Right now `ReadText` in this file opens the path in binary mode, reads 65536-byte chunks into a `std::string` and reports failure on `ferror`. `CopyFile` uses it to load a source file. `RunBuild` uses it to load the script, then builds a fresh `std::vector<unsigned char>` from that string only to pass it to `CanStampScript`. The same loop exists in the unpack bench and inside `ReadWholeFile`, so I want one plain whole-file read in `base/whole_file.h`, which I'll call `ReadFileToEnd`, and every caller should use it.

I can't use `ReadWholeFile` itself here. It refuses empty files and also checks the dry-run disk state for paths outside the distribution. A build has to copy an empty source file faithfully and has to read real paths. So this file calls the lower-level read directly into a `std::vector<unsigned char>`. For the script, I read the bytes once, hand them to `CanStampScript` as they are, and make the `std::string` copy only for the later text handling. Once nothing here calls `ReadText`, I delete it.

Some things need care. `CopyFile` builds its report from `strerror(errno)`, so the shared read must leave `errno` as `fopen` or `fread` set it on failure. I also need to check the write half of `CopyFile`, which still has to accept a vector of unsigned char instead of a string. Tests should pin down three things. An empty source file still copies to an empty file. An unreadable source still fails with the "cannot read" report. A script is stamped and checked exactly as it was before, and a missing script still gives the "not a source folder" failure.